Several installer sources each keep a private copy of the same small helpers: a check for whether a file or folder exists, and a routine that makes sure a folder path ends in a backslash. The copies already differ slightly in signature and could drift apart. The installer should have one shared definition of each, used everywhere.

Today this file has an anonymous-namespace exists taking a const char*. The installation code has its own exists taking a std::string. The wizard and the registration code each define their own with_backslash. I am moving both helpers into this file with external linkage, as path_exists and with_backslash. They are declared in the header beside create_directory_tree, so the other files can drop their copies and include it. The name path_exists avoids clashing with any leftover local exists while the other files switch over. It takes a std::string, so the calls here to create_directory_tree and append_log_line pass a const char* or string and still convert without change. with_backslash keeps its exact rule. An empty string gets a backslash, and a trailing forward slash counts as already terminated.

Behaviour should be identical. Both helpers are still thin wrappers over GetFileAttributesA and a string append. The wizard and registration sources need this header, and the wizard must include install_log.h. A quick test should pin with_backslash on "", "C:", "C:\\" and "C:/". It should also check that path_exists is true for an existing folder and false for a missing one.